The test suite checks some behaviours several times over, in logic tables, in fixtures and in the page-cycle tests. That makes it slower to read and harder to maintain. Each behaviour should be checked once, in the place that owns it, with no loss of real coverage.

The page-cycle test RequestsCarryTheirBlocksOrAreRefused does two jobs. First it builds a read request with BuildReadRequest from {33}, {37, 4, 0} and {41, 7, 7}. It expects CMD_ACTION_GET and the sent tuples, with a bare block defaulting to count 1 and offset 0. Then it walks a table of write cases, each with blocks, a section and whether the write is accepted. The read half probably duplicates what the page tests already exercise whenever a page reads its blocks. I still need to confirm that the default count for a one-field block is pinned somewhere else before I drop it here.

I'll keep only the write table, rename the test to WritesCarryTheirBlocksOrAreRefused, and update the header comment so it no longer lists read requests. The Sent helper stays because the write cases still use it. The same pass removes overlapping rows from the AdvancedLogic and SocketLogic tables and folds NetPage into NetSide. It also expresses the UART write expectation through the logic's own block builder instead of hand-written bytes.